Every descriptor source defines its own local `fail` helper that throws `std::invalid_argument`. Neighbor-list construction is also called with a row of bare positional flags such as `0, false, true, cutoff`, which cannot be read at the call site and are easy to get in the wrong order. Cancellation is checked through direct `control->cancelled()` calls. The EAD and MBTR computations should use shared validation, named neighbor-search settings and a shared cancellation check, with their behavior otherwise unchanged.

Today `compute_ead` carries its own anonymous-namespace `fail`, which throws `std::invalid_argument`. It checks `control->cancelled()` before `reset` and once per structure, and it calls `build_batch_neighbor_list(list, b, control, 0, false, true, p.cutoff)`. Nothing at that call says what the `0`, `false` and `true` mean. MBTR differs only in passing `true` as the second flag, which the MBTR call site now expresses as image pruning. I plan to drop the local `fail`, include core/checks.hpp, and rely on the shared one. I need to check that it still throws `std::invalid_argument` so callers see the same exception.

For the neighbor search I will build the settings with `neighbor_search(p.cutoff, pair_fill_for_threads(0))`. Thread count 0 matches the old leading argument. EAD leaves pruning at its default, which I expect is off, matching the old `false`; that is worth confirming. Cancellation goes through a `CancelLatch` built once and polled at both existing checkpoints. Once a cancel is seen, later polls should keep reporting it. The MBTR code, the Python neighbor-graph binding and the reference builders in tests must switch to the same signature. A test should pin down that EAD output is identical to the reference and that a pre-cancelled control still raises `CancelledError` before any work.